Scripts loaded from another environment's save data are already marked, but nothing limits how much work one of their blocks can make the engine do. A single tag can expand expressions, repeat operations over long values or claim huge arrays, and the game just keeps working through it. Each marked block needs a fixed budget for text work and array elements, and it should be refused and logged once it goes past. The game's own scripts must stay unlimited.

Today a foreign block (block.foreign) goes through dispatchTag, CCompute::tryEvaluate and apply, and tags such as var find, exactly like the game's own blocks. Expanding an attribute re-reads the value once per pass. Every operation goes through its operands' text again. An expression that names a long value many times does that work every time. None of it is counted, so the cost is whatever the saved text asks for.

I want one account per block, a CMarkedCost built from the marked flag. It lives for the whole of dispatchTag and is handed to the evaluator as a pointer, which is null for unmarked blocks. spendText adds bytes, mayMakeElements checks an element count, and overBound tells the caller to stop and report through reportTooCostlyFromElsewhere. I prefer this to a time limit or a per-call check. A byte count gives the same answer on every machine. Sharing one account across passes and operations catches repeated small work that no single-call limit would see.

The edge cases need to be exact. Reaching the bound exactly is allowed, and one byte more is not. Once a block is over, it stays over, so a later call, even one that spends zero, still fails. A sum near UINT64_MAX must not wrap around and pass. Going past the element bound also ends the block's text budget. An unmarked account accepts anything and never reports over. The test should pin down each of these with small scripted sequences of calls.